When the chart is printed, it should fill either the full width or the full height of the page's printable area, whichever comes first. It should keep its own proportions and sit centred in the other direction. A printed chart that is distorted, off-centre or spills past the printable area looks wrong on paper. Page offsets must be respected, so the chart lands inside the page rectangle given to it and not at the painter's origin.

The paper layout works from a fixed paper area of 8670 by 4030 twips, so the chart's aspect ratio is about 2.15 to 1. To place it on a page rectangle, I scale by whichever of width or height runs out first. The leftover space is split evenly on the other axis, and everything is offset by the page rectangle's own origin. The two cases I need are a page 800 by 600 at (100, 200), and a page 1000 by 300 at the origin. In the first the width fills: the chart is 372 high and starts at y 314. In the second the height fills: the chart is 645 wide and starts at x 177. Half-pixel rounding is the edge case, which is why I allow two pixels of slack.

The test should check what actually gets drawn, not a computed rectangle. That way it catches drawing that ignores the placement. I paint PhysicalFromBirth() through PaintChartOnPage onto a 1000 by 1000 white image with a QPainter, which means including QPainter in the test. Then I take the bounding box of every non-white pixel and compare its four edges with the expected rectangle, reporting got-versus-want on failure. This relies on the chart's ink reaching its own edges, probably through a frame or background, and on nothing being drawn outside it. It is worth a look that the page painting really does that. Making it a data-driven test keeps both the width-filling and the height-filling cases in one place.